The type that describes one reply message of a simulator rule carries a name that undersells what it is. It holds the reply id, whether to echo the request payload, base bytes, size, field writes, per-record overrides, count, delay, a fault mode and an optional file to write. The name reads like a passive description, yet the thing is a recipe that the reply builder carries out. Rename the concept everywhere: in the header, the parser, the builder, the server helpers and the tests. Behaviour and the script format must stay exactly as they are.

Today the header declares the struct with the comment "One reply message of a rule." A rule keeps a vector of them, "sent in order". The script parser fills one through parse_reply, and build_reply turns one into zero or more out_msg for a request. Going by its body, build_reply can write a file under the root, return nothing for no_answer, or emit a close message. Otherwise it assembles a payload from echo or base, sizing, field writes and per-record overrides, and then applies the empty or short_payload faults. That is a plan that gets executed, so I am renaming the struct to reply_plan. The local parameter and variable names change from spec to plan to match.

I am doing a plain rename and not adding a type alias that keeps the old name alive. An alias would leave two names for one concept, and the mix would come back in new tests. The type is internal to the simulator and its tests, so every use can be updated together. I am also not renaming build_reply or parse_reply. Their names already describe the action, and keeping them limits the churn. The header comment above build_reply currently says "one reply spec produces". It needs to say "plan" as well, or the old term survives in the documentation.

This is purely mechanical. Inside build_reply every branch has to read the same field it read before. That covers file_path and file_data, mode, delay_rounds, the id default of request id plus 5000, and the wrong_id offset of 100000. It also covers the size and echo handling, the count that falls back to the number of records or 1, and the short_payload cut, which defaults to one byte less than a record. I will go through the body carefully. It uses the name many times, and a missed occurrence would simply fail to compile, which is the useful failure here. Nothing in the script format changes, because the JSON keys parse_reply reads are strings, not identifiers.

Beyond this file, several places use the type: the header declaration, the rules' replies vector, and the build_reply prototype. In the server, add_reply builds one, and answer loops over found->replies calling build_reply. A test fixture helper, answer_nothing, builds one with mode no_answer. The motion and camera-channels tests build sized ones with fault modes. Other tests or tools probably build them too, so I will grep the whole project for the old name, not just the files I already know.

No new test is needed. The existing suites cover the important paths: scripts parsed into rules, add_reply with explicit ids and delays, the no_answer helper, and the fault loops in the motion and channel tests that expect CGI ERROR. If they all compile and pass unchanged, that shows the rename altered nothing. The main risk is a stale reference in an untouched file, and the build will surface that.